The slide show only plays pictures in list order. There is no shuffle. Users want a shuffled mode that shows every picture once per round in random order. The first round should start with the picture they selected. Going back should retrace the pictures actually shown, not the list neighbours.

Stepping back or on is also refused while the show is playing. Users want to skip a picture at any time and have the show keep playing from there.

Pictures added to a list that is still being filled should join the current shuffled round.

Today the playback state moves through the list by position. `advance` stops at the last picture unless Repeat is set, and otherwise wraps with `wrapped(m_currentIndex + 1)`. `previous` and `next` return early when `m_playing` is true, and each recomputes the index with `wrapped(±1)`. A random pick per step would not give each picture exactly once per round, and it would leave nothing for "back" to retrace. So I'll keep a separate order object, ShuffleOrder in show/shuffleorder.h, holding rows from 0 while shuffled. It owns the permutation and the history. All index choices go through two helpers. `following(wrap)` returns 0 when the show is over. In shuffled mode it asks the order for its next row, and `wrap || Repeat` decides whether a new round may start. `preceding()` returns 0 when the start of the history is reached. Then `advance`, `stepBack` and `stepOn` share one path, and the hand steps share `stepTo(index, direction)`.

`previous`/`next` keep their stopped-only meaning and call the new `stepBack`/`stepOn`, which also work while playing. Stepping on by hand passes `wrap = true`, so it goes past the end even without Repeat. `stepTo` resets the failure count and loads the picture even if it then fails.

In `begin`, the order is reset to the chosen row and consumed once, so the round opens on the selected picture. `startAndHint` must prefetch from the order's `peekNext`/`peekPrevious` instead of the list neighbour. `listGrew` lets a list still being found extend the round under way.

Tests should pin down several things: each round is a permutation of all pictures starting with the selected one; a second round differs from the first; without Repeat the show ends after one round; going back retraces exactly what was shown, and at the start of the history it does nothing at all; stepping on again replays the same order; stepping works while playing, keeps the show playing, and wraps at both ends without Repeat.